When MarchingCubes::run cannot finish a march, it has to put the mesh back to exactly what an earlier run left in it. Today the rollback logic is written out twice: once inside the multi-worker retry loop and once as an inline copy where the face-pointer linking fails. The retry loop also has its exit and rollback decisions split awkwardly across the loop and the code after it. I want one rollback that every failure path shares, so these paths cannot drift apart and a failed run always leaves the mesh as it was.

At present run records vertices_before and faces_before early on. The restore lambda that shrinks vertices, normals, colors and faces back to those sizes is declared only inside the block that runs the workers. The later path, where link_faces fails and n is positive, cannot see that lambda, so it repeats the four resize calls by hand. In the retry loop, a failed attempt breaks out without restoring when counted_out is set or threads is 1. The block after the loop then calls restore when the march is not finished. So the rollback happens in two places depending on why the loop ended.

I'll move the lambda up beside vertices_before and faces_before, so that it is in scope for the whole function. The link_faces failure path then calls it instead of its own copy. Inside the loop, only finished breaks right away. Any failed attempt, whether it threw bad_alloc or counted out, calls restore at once and then breaks if counted_out or threads == 1. That makes the later restore in the !finished branch redundant, and I drop it. Restore is idempotent, so calling it once per failed attempt costs nothing extra. As the comment says, shrinking allocates nothing, so calling it right after a bad_alloc is fine.

The lambda captures by reference, and the sizes it reads are fixed before anything is appended, so hoisting it does not change what it restores to. A test should make a run fail after a previous successful run, once through counting out, once through bad_alloc on a single worker, and once through a link_faces failure. Each time it should check that the vertex, normal, color and face counts equal those from before.